When a TDialogWindow's top view is a plain BView rather than a dialog view, Ctrl+letter shortcuts should do nothing. They should not toggle a labelled control, and the key should not be typed into the focused text field. Ordinary typing must keep working, so such windows behave predictably.

TDialogView::ApplyShortCut already matches a letter against control labels and skips unlabelled controls. Shortcut handling on the window side probably hands Ctrl+key presses to its top child on the assumption that the child is a dialog view. I still need to check how that lookup is done. If it is a blind cast, a plain BView on top is treated as something it is not. The fix is to check the top view's type at the window level and apply shortcuts only through a real dialog view. I prefer that to searching every view for labels, because shortcut matching belongs to the dialog view. A plain BView on top just means no dialog shortcuts. The Ctrl+key should still be consumed, so it does not leak into a text control as a stray character.

The test builds a window whose plain BView holds a checkbox labelled "S Save" and a focused BTextControl. It sends Ctrl+S and then a plain 'a', and lets the window settle. It then checks that the checkbox is still 0 and the text is exactly "a". This pins down both sides: the shortcut does nothing, and normal keys still reach the focused field.